The test where a lost X server ends tarvela with one line, and the next server on that display gets a fresh instance, is flaky. Between the crash and the restart, another server can grab the freed display number. The test should always get the same number back, so it passes reliably.

Right now the test runs on the fixture's own display, display_. It kills that Xvfb with SIGKILL and reaps it, then starts a new server on the same number. While that number is free, other servers that are starting up, probably from tests running in parallel, take the lowest free display. That can be exactly the one just freed, so the restart fails or connects to a stranger's server. Waiting or retrying would only make the window smaller. It would not close it.

Instead I move the fixture's xvfb_ into a local Child named beside, so it stays alive for the whole test. Then I start the test's own server at the fixture display number plus 1000. Allocators that hand out the lowest free number will not reach it, and it is unique because it derives from a server that is still up. The test must assert that display_ really equals that number and rebuild tc_ for it. The display string now has to be computed before the test's server starts, not just before the kill.